The relation classes and their helpers have cryptic short names. Exec, IterN, IterC, Tempo, Abstr, copyFoidC and copyFoid give no hint of what they are. A reader of Concrete's storing code, the describe code, the operand model or the operators has to look each one up to follow the logic. The wish is for names that say what each thing is: a binary relation, a pair iterator, an iterator over stored tuples, a temporary relation, a group copier. Behaviour must not change.

Concrete::NewIter currently returns a unique_ptr to IterN built from IterC, and Clone returns an Exec. Assign takes an Exec, downcasts to Tempo when Kind() is kindTemporary, and feeds copyFoidC with the tuple vector. It reads every pair into the fresh vector before storing, so a self-assignment or a store that does not fit leaves the old tuples intact. None of the logic is wrong. The problem is the vocabulary, and it runs through the whole codebase. So I am renaming the types, not adding aliases. Typedefs would leave two names for each concept and keep the old ones in use. A plain rename also makes the compiler catch every site that still uses an old name.

The headers Tempo.h, IterC.h and GroupFoids.h get new names, and the includes must follow. Exec becomes BinaryRelation, IterN becomes PairIterator, IterC becomes StoredIterator, Tempo becomes TemporaryRelation and copyFoidC becomes GroupTupleLister. In other files, Abstr becomes BuiltinRelation, copyFoid becomes OperandGroupCopier and IterCGroup becomes StoredGroupIterator. Describe, OperandModel and the operator code change in step. printFoid in Describe keeps its name for now; it probably deserves its own rename later. The downcast in Assign stays keyed on kindTemporary. Tests only need to show the rename preserved behaviour: assigning a relation to itself, assigning from a temporary with groups, and iterating a concrete relation should all give the same tuples as before.